When libsndfile declines an MP3 file, for example because leading junk bytes hide the stream from it, the decoder opener currently lets FFmpeg's probe take a guess at the file instead of reporting a clear failure. An MPEG file that libsndfile refuses should come back as Unreadable, with an error description that names MP3. That way users get an honest, specific error rather than an unpredictable or wrong decode.

The open path tries libsndfile first and then falls back to FFmpeg. FFmpeg's probe is lenient: a stream with junk at the front still scans as MPEG audio. So a file libsndfile rejects can still be "guessed at" by FFmpeg. I want an MPEG-looking file that libsndfile turns down to stop there, with kind Unreadable and a description that mentions MP3, so the user can see which format failed. The fallback itself stays for the other formats. I still need to check the opener to see exactly where FFmpeg gets picked and how the MP3 decision is made.

The test builds a real MP3 with writeSndfile using SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III, 20 seconds of stereo at 44100. It then prepends 100 'j' bytes and checks both the error kind and that the description contains "MP3". Printing the description on failure makes any mismatch easy to diagnose.

While in this file I'm also changing the full-descriptor-table test. Under sanitizers, the kindOf helper probably does extra work that itself needs a descriptor. With the table deliberately exhausted, that could disturb exactly the failure being measured. So those two probes call openAudioDecoder(path).error.kind directly, and I'm adding a comment saying why only plain calls are allowed while the table is full. The expectations of that test stay as they are.